An update fails whenever an earlier "deleteme.now" is still in the program folder. A normal start leaves an empty one there, and the running executable has to move aside under that name, so the update stops and rolls back. The update should instead keep such a leftover with the other replaced files, put it back if the update does not complete, and remove it with the staging folder if it does. A separate risk: a journal larger than the start-up reader accepts can still be written. The next start would then treat the update as journal-less and delete the replaced files.

Today MoveFilesIntoPlace moves the files of lines 2 to n into place with noReplace and keeps each file it replaces under KeptPath. Then it returns true, and InstallUpdate tries to move journal.executable to journal.aside. noReplace never overwrites, so any file already named "deleteme.now" makes that move fail on every try. A normal start leaves an empty one behind, so this is the usual case, not a rare one. The result is that the update falls into RollBack and the user sees it as not installed.

My fix is to have MoveFilesIntoPlace clear the aside name itself as its last step. If something exists there and it is not a folder itself, I move it to KeptPath(1) with noReplace. Until now KeptPath(1) had no use, because line 1's "replaced" file is the running executable and its place is the aside name. That makes it a natural slot in the staging folder. On commit the leftover goes away with the folder, which is what should happen to a stale "deleteme.now". A folder under that name stays where it is. Moving it into staging would mean deleting everything in it when the staging folder is removed. With the folder left in place, the aside move fails and the normal rollback path runs. I check with IsFolderItself rather than plain folder-ness, so a link to a folder still counts as a movable entry.

RollBack has to undo this move in the right order. The executable comes back from the aside name first. Only then is the aside name free, so the leftover in KeptPath(1) can move back into it. If KeptPath(1) exists and the aside name is still taken, or the move back fails, I report {aside, KeptPath(1)} as not put back. The folder then stays, and the next start tries again. The journal does not need to record this extra move. The presence of KeptPath(1) says how far it came, the same way the other kept files do. This keeps the crash-at-any-moment reasoning intact: with a leftover there are now eight moves instead of seven, and each prefix is still undoable.

While looking at this I noticed that Try takes a move function, but every caller passes moves.noReplace. I am narrowing Try to use noReplace directly, and with that, callers can no longer pass some other move by mistake. This touches the header and InstallUpdate's two calls as well.

Separately, the journal is read with a byte limit of platform::SmallTextFileLimit, but WriteJournal writes whatever JoinFields produces. When the journal is longer than that, ReadJournal returns nullopt at the next start. That start would treat it as no journal and remove the staging folder, with the kept files in it. I am naming one shared limit, which both sides use, and making WriteJournal refuse a journal over that size. WriteJournal already returns false when it cannot write, and nothing moves in that case, so a refusal is handled the same way.

Tests should pin down both outcomes with an empty "deleteme.now" present. In the first, the update completes and afterwards "deleteme.now" holds the old build. In the second, the final move is blocked, the program folder comes back byte for byte (including the empty leftover) and the user gets the usual message. In both cases no staging folder remains. The killed-halfway test should also run with the leftover, covering every kill point up to the eighth move.